The HTTP header-name parser and the request-method parser each keep their own hand-written table of allowed characters, although the method set is the header-name set with a few characters taken out. I want one definition, so the two sets cannot drift apart when either is edited.

Today `is_name_char` sits in this file's anonymous namespace. It accepts ASCII letters, digits, the range 33 to 39, and probably `* + - . ^ _ ` | ~` through its switch. The method parser has its own `is_method_char` with letters, digits and a switch of `! * + - . ^ _ ` | ~`. That is the same set without 34 to 39. I will take the predicate out of the anonymous namespace and rename it `is_header_name_char`. A namespace-level function called `is_name_char` would be too vague once other files call it. I will declare it in the header with a comment listing its characters. `is_value_byte` stays internal, so the anonymous namespace now opens after the predicate.

Building the header set from the method set would read oddly, because the header file is the one the method code is made to include. So the method parser uses the header predicate and excludes 34 to 39 (`c < 34 || c > 39`). This keeps 33 (`!`). A test should loop over all 256 bytes and check that header-name acceptance is unchanged. For methods it should check that `!` is still accepted and that `"` through `'` are still rejected.